The worms in the flowers scene do not each get their own bell note. The first two come out on the same bell and every later worm is one bell late. Each worm should appear on its own bell note, in order, across the first 28 of the 33 bells.

Right now the bell index for worm w is w * bells.size() / (kWorms + 6). With 28 worms and 33 bells, that divisor is 34, and integer division makes the factor 33/34 land one short. Worm 0 and worm 1 both map to bell 0. From then on worm w sits on bell w−1, so the last worm lands on bell 26 and bell 27 is never used. The result is two worms popping out on the same beat and the whole set lagging by one note. That matches neither the intent nor the comment. The scaling buys nothing here, because there are more bells than worms. Using i = w puts worm w exactly on the w-th bell, the first 28 of 33, ending around 435.

The fallback of kStart + 1.5 * w still covers the case where there are fewer bells than worms. The end clamp at kEnd − 1.0 and the 12-to-24-beat growth stay the same. I'll update the comment to match. A test should check that the worm start beats are strictly increasing, that each equals bells[w], and that no two worms share a bell.